The test code uses "spec" as a catch-all name for unrelated things. In the mesh-export tests, the struct that describes one quad scenario, and every variable holding it, is called a spec. Elsewhere the same word names a parsed fault entry and a dialog control description. Readers have to work out each time which kind of "spec" they are looking at, and grepping for it gives mixed results. The quad test should name its scenario record for what it is: one row in a table of cases. Test behaviour and expectations must stay exactly as they are.

The quad test builds two triangles, (0 1 2) and (0 2 3), that share the edge 0-2. A small struct carries the name, the fourth vertex, the smoothing mask, the texture vertices, the second texture face, the third index of the second face, and the expected vertex and triangle counts. The helper ExportQuad takes one of these and builds a TriObject mesh from it. The test then loops over a fixed array of six rows: shared corners, texture seam, equal texture values, the two folded variants, and an index outside the mesh. For each row it checks vertex count, index count, that normals match positions, the UV buffer size, and whether warnings appear.

Everything about this struct is named "spec": the type, the helper's parameter, and the loop variable. The word says nothing about the role the record plays. The same word also turns up in code that has nothing to do with meshes. It names the fault-list entry split on ';' in the test-fault hook and the dialog item description used to build dialog templates. I want each of those to carry a name that says what it holds, so "spec" stops meaning three different things.

For this file, the record is one row of a table-driven test, so I name the type after a case and call each instance a quad. That reads naturally at every use: ExportQuad(quad, warnings), quad.fourth, quad.expectedTriangles. I could have chosen a more generic name such as "params" or "config", but those would carry the same vagueness forward. I could also have kept the type name and changed only the variables, but that leaves the search noise in place. Renaming both keeps the helper signature, the array declaration and the range-for consistent with each other.

This is purely a rename, and no logic may change. The struct keeps its field names and their order. That matters because the case table uses aggregate initialisation, for example {"shared corners", {0, 1, 0}, 1, square, shared, 3, 4, 2}. The helper keeps doing what it does now: it sets vertex 3 from the case, casts thirdIndexOfSecondFace and the texture vertex count to int, assigns the second texture face, and applies the smoothing mask to both faces before buildNormals. The SCOPED_TRACE still uses the case name. One trap is that the local ExportMesh result is already called mesh, and inside ExportQuad there is a Mesh& mesh. Neither of those may collide with the new parameter name, and "quad" does not.

Outside this file, the same cleanup goes to the fault-list loop, whose string becomes fault, and to the dialog item description type. That type is declared in a shared test helper and imported by name in the dialog runner test. So the using-declaration, the Run signature and the item vector there all have to move together, or the build breaks. I still need to search the rest of the tests for any other ItemSpec or QuadSpec references before I finish.

No new test is needed, because nothing observable changes. The existing table already pins the behaviour down. There are six cases with their expected vertex and triangle counts, the index buffer is three times the triangle count, normals match positions, UVs are two per vertex, and warnings appear exactly when fewer than two triangles come out. The check is that the suite compiles and all six traced cases pass unchanged, along with the fault-injection and dialog tests touched by the same renaming.